The "New" button beside the saved connections on the wizard's MySQL server page is always disabled. Users have to leave the wizard and open the Server Manager just to add a server. They should be able to create a saved server right there and have it selected immediately.

Right now CMySQLServerPage disables m_new outright and gives it a tooltip sending users to the Server Manager. The page itself has no way to open a server editor. It only holds a CSheetContext, and that carries Core, the browser and the task names. I don't want the page to construct ui::CServerDlg directly, because that would pull a dialog into code the tests drive with a null Core. So I'm putting an optional callback on CSheetContext, a std::function that takes the parent QWidget and returns std::optional<CServerInfo>. The header only needs a forward declaration of QWidget, plus <functional> and <optional>.

MakeContext fills the callback with a lambda that runs CServerDlg in Add mode, using the existing entries so names can be checked. It returns nullopt when the dialog is cancelled. The page enables the button only when the callback is set and Core is non-null. On success it appends the server to Core->Servers(), adds a combo item, selects it and calls ChooseConnection. Tests should check three things: the button is disabled when NewServer is unset, a cancel changes nothing, and an accepted server appears selected with its fields filled in.